The UI tests that drive the program from another process are unreliable on slow or loaded machines, and under Wine. Their waits have fixed limits. A message the program never answers quietly reads as zero or empty text, so a hung program can look like a passing one. The menu check-mark tests depend on reading screen pixels after a guessed settling delay. I want waits that can be stretched for slow hosts, unanswered messages reported as failures, and no pixel-guessing checks.

Today `WaitUntil` sets its deadline straight from `timeout_ms`, and `Send` calls `SendMessageTimeoutW` with a fixed `kSendTimeoutMs`. `Send` ignores whether that call failed and returns whatever is in `result`, which is 0. `TextOf` builds on `Send`, so a window that is hung or gone gives an empty string. The menu support works differently from the rest of the driver. `OpenMenu` waits until `kSettleMs` has passed since `shown_at_`. `TopEntryChecked` then counts pixels with `PixelsStandingOut` in a fixed strip set by `kMenuTextLeft`. That depends on theme, font metrics and drawing speed, so it is the most timing-sensitive code here. I am dropping `OpenMenu`, `TopEntryChecked`, `WaitForNoMenu`, `PixelsStandingOut` and `shown_at_` instead of tuning their constants. The tests that used them need another look, probably so they check the same behaviour without reading the screen.

For the time-outs, one scaling point is better than raising each constant. I want every limit in the driver, including `WaitUntil` and the send time-out, to go through `testtime::Scaled`. The header comment on `WaitUntil` should say so, so that callers know their numbers get stretched. `Send` should report a missed answer with `ADD_FAILURE` and the last error. A separate `TrySend` covers callers for whom no answer is a normal outcome, such as reading text from a window that may have closed. Tests should pin down two things: a program that does not answer fails instead of reading as empty, and a larger scale actually lengthens `WaitUntil`.